Loading many rows into a table is slow today. Each appended row takes the file lock, refreshes the table and writes and syncs on its own. Bulk loads need a way to append many rows under a single lock and write them in groups. If any other write to the same table happens while a batch is open, rows the batch still holds must reach the file before that write, so the file keeps the order the rows were given in.

AppendRecord, ModifyRecord, DeleteRecord and RewriteIndexChain each begin with CheckWritable. Two of them then take a TFileLockGuard, call RefreshIfChanged and LoadAllLists, and operate on the in-memory lists and the file. The new batch API (BeginBatch, BatchAppend, CommitBatchGroup, EndBatch) numbers and checks rows when they are handed over but keeps them in memory, in no list, until a group is written. If a normal write ran while rows were held, it would see lists and a record count without those rows. An append would then get a position the batch has already assigned, and a modify or delete could work on stale positions. So each of these four entry points has to flush the held rows first.

I call CommitBatchGroup right after CheckWritable and before the lock guard and refresh. That way the write sees the file exactly as the group left it. CommitBatchGroup presumably does nothing outside a batch or when nothing is held, so the ordinary path stays the same. The batch already holds the file lock from BeginBatch, so taking the guard again afterwards probably has to be reentrant or counted. I still need to check that. I also need to check whether BatchAppend itself goes through AppendRecord, which would make it commit itself. Tests should cover held rows followed by an AppendRecord, a ModifyRecord or DeleteRecord of a held row's position, and a RewriteIndexChain. Each should confirm the rows land first with the positions they were given.